Startup is slower than it needs to be. Every window, toolbar and style button loads its icon from a PNG resource, so each icon gets decoded through Qt's image plugins while the main window is being built. We already draw these icons from SVG at build time. We want them to appear without any image-format decoding at run time, and with the same look and sizes, so the program's first window opens sooner.

Today the main window builds its toolbar from a table. Each entry holds a tooltip, and every entry but the first holds a resource path such as ":/icons/open.png", and the code wraps that path in a QIcon. The window icon comes from appinfo::IconResource the same way. The About box, the decrypt dialog, the format buttons and main() follow the same pattern. Each QIcon built on a .png path means a PNG decode when it is first painted, and the build-step rasterizer exists only to produce those PNGs. My plan is to have the rasterizer write raw premultiplied ARGB with a small little-endian width/height header. Then one shared helper in resources/Icons.h, resources::icon(name), turns a bare icon name into a QIcon built straight from those bytes. Callers then pass a name like "open" or appinfo::IconName instead of a path, and no caller knows where the bytes live or what format they are in. The other choice is to keep each QIcon(path) call and switch only the format. That would scatter the knowledge through every form, so I am not doing it.

The first toolbar entry still has no icon. The null check before setIcon has to stay. appinfo::IconResource has to become IconName, and every user of it needs updating, which probably includes a resource list or build rule that currently names the .png files. A test should check that each name used resolves to a non-null icon at the sizes we ask for: 32, 24 and 64. The startup benchmark should keep measuring only the time until the window is shown.